When a new brand is being entered and the user then changes or clears the industry in the company window, the brand's segment list keeps offering the old industry's segments. The list should follow the company's current industry. Editing an existing brand should offer the segments of the brand's own industry.

Today `openDialog` gives `FrmSubCustBra` a closure that reads `cmbIndustry`'s current text through a `QPointer`. The form calls it once in `Form_Load` to fill `cbBrandSeg`. A closure returns text but cannot be subscribed to, so a later pick in the company window never reaches the brand form. Edit mode also lists segments by the company's current industry instead of the brand's stored `ID_IND`. I will hand over the `PickList` itself. Only in Add mode, the form hooks `picked` to relist the segments and uses `dependOn` so the segment follows the industry.

Edit mode will list by the brand's own `ID_IND`. The `QPointer` include goes, and null checks on `m_companyIndustry` come in. Whether the company window can close before the brand form still needs a look.

Tests should pin down that:
- picking another industry during Add relists the segments;
- clearing the industry leaves no segments;
- Edit shows the stored industry's segments whatever the company window shows.